Rebuilding a month's timesheet is done on the client today. The program deletes the month's rows and then sends one large generated statement that re-sums the journal. I want the database to own this rebuild, so that every client rebuilds a month the same way, under the month's lock, with one call per month. The SQL tests also need to pin the new statement text.

Right now the rebuild is two client-built statements. First, deleteMonth removes every h_tabel row for the month. Then insertMonthFromJournal writes the month back. It builds columns d1 through d31. For each day up to the month's length it adds a coalesce(sum(time) filter (where data=date '...'), 0), and past the month's end it adds 0. The rows come from accounts_dep.smena, between the first of the month and the first of the next, grouped by smena and w_id. All of this logic sits in the program, including the day-count edge case. The month lock is probably taken by the caller, so correctness depends on each client doing the steps in the right order.

The database side is getting owner functions anyway; the hours code gains a timesheet_day call. So I'll drop insertMonthFromJournal and replace it with rebuildMonth. It only emits "select accounts_dep.rebuild_timesheet_month(month, year)", and the server function does the delete, the insert and the locking as one set-based statement. I keep deleteMonth, because the benchmark still uses it for the old step-by-step path, and I update its header comment to say so. Callers of insertMonthFromJournal and of the delete-then-insert pair need to move to rebuildMonth. I still need to check where they are. A test row should pin the exact text, e.g. "select accounts_dep.rebuild_timesheet_month(2, 2026)".